Exporting large amounts of text, such as CSV output, is slower than it should be. Repairing invalid UTF-8 appends every character separately. The CSV field writer also copies each field through a temporary string. I want the output to stay byte-for-byte the same while the work gets cheaper.

Today `AppendRepairedUtf8` calls `DecodeUtf8At` at every position, including plain ASCII bytes, and appends each decoded sequence to `out` one at a time. An invalid byte becomes U+FFFD, `valid` is set to false, and the loop advances by one byte. The result is correct, but it does one tiny append per code point. I plan to remember where the current run of good bytes begins and let ASCII bytes pass with a single comparison instead of a decode call. Valid multibyte sequences only advance the index. When an invalid byte appears, I append the pending run plus the replacement and restart the run after that byte. The trailing run is appended at the end. I should confirm that `DecodeUtf8At` always accepts a byte below 0x80 with length 1. Otherwise, skipping the call for ASCII changes behaviour.

The function only ever appends to `out`, so the CSV `AppendText` can write straight into `out`. It records the start offset, checks the written tail for commas, quotes and line ends, and rewrites just that tail with quotes when needed. That removes the temporary `field` string in the common case. Tests should pin down several cases: empty input, all-ASCII input, valid multibyte text, invalid bytes at the start, middle and end, and consecutive invalid bytes. Each should produce the same bytes and the same return value as the current behaviour. CSV fields that need the apostrophe prefix or quoting should also come out unchanged.